The red, bold save buttons on some screens (the F2 "집계 데이타 생성" button and the save button in the code-entry form) stay red even when disabled. That makes a button that can't be pressed look active. Emphasized buttons should grey out when disabled, like every other button.

Right now each form styles its save button with its own style sheet, such as "QPushButton { color: red; font-weight: bold; }" or a bare "color: red; font-weight: bold;". A style sheet colour applies in every state, so the disabled look is overridden. The red stays after the button is disabled. Style sheets on single buttons also probably fight with StyleForm and the platform style.

I'll put one shared helper next to FormButton in this header, taking a QAbstractButton and a QColor. It sets a bold font and writes ButtonText into the Active and Inactive palette groups only, leaving the Disabled group alone so Qt greys the text as usual. I prefer this to a style sheet with a :disabled rule because the helper keeps the native disabled colour instead of guessing one.

The header needs QColor and a forward declaration of QAbstractButton. Both call sites switch to passing Qt::red. A test should check that the text is bold, that ButtonText is red in the Active and Inactive groups, and that the Disabled group still matches an unstyled button.